The menu bar records where each title and submenu item sits so the window tests can click them. When a menu or submenu is open, the recorded rectangle is wrong: it describes the open popup instead of the title or item, so tests that aim at an open menu click the wrong place. Recorded positions should always describe the title or item itself.

Right now draw_bar and draw_items call note_rect straight after ImGui::BeginMenu, whatever it returns. note_rect presumably reads ImGui's last-item rectangle. When BeginMenu reports the menu open, the last item is probably the popup it has just begun, not the label, so item_rects gets the popup's bounds for that menu or item. Once the menu closes, the entry goes back to normal. So the stored rect is only good while closed, and a test that reopens or navigates an open menu reads the popup rectangle.

I'll call note_rect only when BeginMenu returns false. An open entry then keeps the rect from its last closed frame, which is fine because titles and items don't move while open. I'll also note on item_rects that the rects come from closed draws. I could read the label rect before BeginMenu, but ImGui gives no handle for that without restructuring. An edge case: a menu that is open on its very first draw has no rect yet. A test should open a title and submenu and check that their recorded rects stay the label's bounds, not the popup's.